Score sets from the multi-variant score engine report their warnings and numerical stop in their own way, apart from the shared status record the rest of the statistics code uses. The runner therefore keeps a special reporting path for them. Score sets should carry the same status as everything else, so one reporting routine covers them all.

Right now ScoreSet keeps its own warnings vector and optional failure. The primary likelihood scorer pushes EmNotConverged into out.warnings, and both primary scorers assign a caught NumericalExit to out.failure. The runner has a separate reportScoreSet that prints the warnings and then rethrows the failure. StatsStatus already records the same things, warnings in the order they arose and the failure with how many warnings came before it. Keeping two forms invites drift. So ScoreSet should hold a StatsStatus. The scorers call status.warn and status.fail, and the runner calls reportStatus(scores.status) and drops reportScoreSet. I use fail(e) rather than setting the field directly, probably so the count of earlier warnings is recorded.

The secondary scorers and fitSecondaryNull need the same edit, and the tests have to read o.status.warnings and o.status.failure. The ordering must be kept. The non-convergence warning is recorded before a later coding stop, so one warning is reported and then the RecessiveType failure. A failure in the fit itself stops the call before any EM outcome or warning is recorded, so em is empty and the warnings list is empty.